The Windows save-failure test fails or passes by accident for a reason unrelated to saving. Besides the save result, the file's contents and the files left behind, it asks whether Varen.txt became a new file or was written in place. It decides this from a file identity number that the test reads without checking for errors, and that number can't be relied on everywhere the suite runs. The descriptor-count test on Windows has the same kind of problem. These tests should check only outcomes they can observe reliably, so that a red result means a real save bug.

Today each case in EveryFailingStepLeavesTheFileOldOrNew carries two flags besides the expected outcome. One is `replaced`, meaning a new file now stands where the old one was. The other is `backup`, meaning Varen.txt.bak holds the old numbers. Before saving, the test calls `fileIndex("Varen.txt")`. That helper opens the file with no access rights, reads BY_HANDLE_FILE_INFORMATION and returns `nFileIndexLow`. Afterwards, unless the file was Missing beforehand or is expected to be Gone, the test expects the index to have changed exactly when `replaced` is true.

That extra check is fragile. `fileIndex` never looks at whether CreateFileA or GetFileInformationByHandle succeeded. On failure it quietly returns 0 from the zero-initialised struct, and two zeros then read as "not replaced". It also keeps only the low half of the identity, and how stable that number is depends on the file system and whatever layer sits under it. The comment in the battle outcome test already records that Wine reports 0 handles from GetProcessHandleCount, so this suite probably runs where Win32 bookkeeping calls aren't faithful. An identity comparison built on such a call can't tell a save bug from an environment quirk.

I could make `fileIndex` sturdier by checking return values, combining the high and low halves, or asking for the 128-bit file id. That still rests on the same kind of information, and it would only turn silent wrong answers into loud failures on the same machines. The test's real promise is in its name: every failing step leaves the file old or new. Whether the saver replaced the file or rewrote it in place is an internal choice. The contents check (`After`), the `saved` result and the count of what is left in the directory already pin the behaviour a player cares about. So I'm dropping `replaced`, the helper and the `before` capture, and keeping `backup` unchanged.

Every row in the case table loses its second-to-last boolean, so each one needs re-reading to make sure `backup` keeps its old value. The three "kept" successes stay true, and "copy not made", "copy not moved" and "link not made" stay false. The left-behind count still adds one for a backup and one for a Linked or HeldLeftover starting state, so leftovers remain covered. The in-place cases, such as "no new file, in place" and "replacing refused, in place", now rest only on the file ending up New. They no longer check that it kept its identity. I accept that loss because that identity was never a reliable signal anyway.

The battle outcome test gets the same treatment. Its Windows branch counted handles with GetProcessHandleCount, and by its own comment that returns 0 under Wine, so the "stays flat" check always passed there. I'm making it skip on Windows with a message saying it counts /proc/self/fd, and keeping only the /proc path. That removes the windows.h and cstddef includes it no longer needs. There may be other users of those headers, so I'll check that nothing else in that file relies on them.

After this, the save test should still pin down, for every injected fault, the `saved` result, whether the file holds the old numbers, the new numbers or nothing, and exactly how many files remain. The descriptor test should report as skipped on Windows rather than passing without checking anything.